The chart model and the calculation entry points still use a mix of naming styles. BirthData and UtCorrection fields are PascalCase (BirthYear, IsDaylightSaving, UtCorrectionHours), result fields are too (AscendantLongitude, PlanetPositions), and several functions have underscored names (Ascendant_Calculation, Format_Position, Day_Number, Julian_Day). Everything else in the codebase is camelCase, so each caller has to switch between the two styles. Rename these to lower camelCase everywhere and update every user. Behaviour must not change at all: the same dates, corrections, daylight-saving handling and chart output.

In this file the chart probe reads the birth record and the correction directly. fixedCorrectionSeconds adds up the hours, minutes and seconds of the UtCorrection and takes off 3600 when the daylight-saving box is ticked. The ChartProbe constructor builds the local birth second from the six birth fields. The entries builder overwrites the date and minute fields of a copied BirthData, sets the seconds to zero, and clears the daylight-saving flag when a place clock is present. The ascendant check calls the classic ascendant routine and reads its longitude. windowEndText compares the displayed date with the birth year, month and day to decide whether to print only "HH:MM". Every one of these spots uses the PascalCase or underscored names.

The cause is only naming. The struct definitions, the ascendant and moon routines and the formatting helpers are moving to lower camelCase together, so this file stops compiling unless it follows. There is no logic problem here to fix.

I could add temporary aliases or reference members that keep the old names working during a transition. That would leave two spellings for each field, and aggregate structs with default member initialisers do not hold reference aliases well. A single clean rename across the project is simpler, and the compiler catches every missed use. So I am renaming in place: birthYear, birthMonth, birthDay, birthHour, birthMinute, birthSecond, isDaylightSaving, utCorrectionHours, utCorrectionMinutes and utCorrectionSeconds, plus ascendantCalculation and ascendantLongitude.

I have to keep every expression exactly as it is. That means the sign of the 3600 correction and the condition that adds 3600 only when there is no clock and the box is ticked. The static_cast<std::int16_t> on each field assigned from minute stays, as do the kFirstYear - 1 and kLastYear + 1 bounds and the kFalse16 assignment. No arithmetic changes, only the identifiers. The comment in BirthData that refers to |UtCorrectionHours| is text, not code, so it does not affect the build. I might tidy it later.

Beyond this file, the other chart sources, the time base code and the positions code need the same edits. So do any tests, serialisers or UI bindings that name these fields. Anything that maps field names to strings, such as file formats or labels, probably needs a look so its keys do not change by accident. A project-wide search for the old spellings, including Moon_Calculation, Planet_Calculation, Format_Position, Day_Number and Julian_Day, should come back empty once the work is done.

For tests, the existing chart regression cases should pass unchanged, since that is the main guarantee. It helps to pin down a few specific cases. One is a daylight-saving birth with no place clock, so fixedCorrectionSeconds and the probe's correction both apply the hour. Another is a case with a place clock, where the flag is cleared. A third is a window end on the birth day, checking that it prints the short time form and not the full date. Ascendant sign agreement at a boundary minute confirms the renamed routine still gets the same inputs.